Real-clock playback figures currently count every write's lateness from the moment playback was requested. Any delay before the song actually begins therefore inflates every per-write figure. I want that start delay reported separately, and lateness measured from when the song really started, so the two causes of lateness can be told apart.

Right now, PlayOnRealClock records a tick for each made write. It then computes lateness as the signed difference from startTick, minus the write's due step, minus one. That mixes two things. One is the delay between requesting playback and the first write going out. The other is the drift of each write relative to the song's own timeline. A slow start shows up as every write being late by the same amount. My fix is to treat the first made write as the anchor. I take its tick minus its due step minus one as the song's start, and I report the gap from startTick to that start as startLatencyMs. Per-write lateness is then measured from the song start, so the first write always comes out at zero.

I keep the signed 32-bit cast on the unsigned DWORD difference so the counter's wrap stays harmless. An empty made list has no anchor, so I return the figures early. The startLatencyMs field probably needs adding to PlaybackFigures. Any consumers that expect lateness to include the start delay need a look. A test should pin the first write at zero lateness, a known start delay landing in startLatencyMs, and an empty song returning without touching made.front().